The compiled function bodies pay for a full out-of-line call on their most common operations: every call, method call and `>` comparison leaves the body, and lowercasing a string goes through the generic attribute lookup and method call. The cost is paid on each call, including in hot helpers like the platform and machine lookups and the remote-solver check. These common paths should be cheaper. Results must stay the same as Python's, including for subclasses and arbitrary objects, and deep recursion through these bodies must still stop cleanly at the interpreter's recursion limit.

Today the `Frame` keeps `call`, `call_with_tuple`, both `call_method` overloads, `greater` and most other helpers marked `VEKA_NOINLINE`. The header comment gives the reason: a body's own frame should stay small, because a body rebound into a cycle recurses through these frames until the recursion limit, and the C stack has to last that long. The result is that the paths almost every body takes all cost an extra call. `greater` always goes to `PyObject_RichCompare`, even for two exact ints, and `x.lower()` resolves `lower` through `call_method` every time.

I want to turn the stack argument around for the usual path. If the call helpers and `greater` are inline, the compiler lays out a body and its helpers as a single frame, which should also stay small, and there are fewer frames per Python-level call. The rare operations stay out of line so they add nothing to the body's frame: comparisons of other objects, formatting, the import and raising. I will rewrite the header comment to say this. I am not adding the inline hint to `call_prepended`, `equals`, `startswith`, `word_size_directory` or `str`. This depends on how the compilers behave, so the recursion-limit behaviour is the first thing to re-check, not something to assume.

For `greater` I add a fast case. When both operands are exact ints, `signed_digit_count` probably gives the digit count with the sign attached, so a count difference already decides `>`. That covers negatives, where more digits means smaller and a more negative count, and mixed signs. I should check that helper's sign convention for zero before relying on it. If the counts are equal, the digits have to be compared, and I fall back to the general path rather than repeating CPython's digit comparison. Subclasses of int are excluded by `PyLong_CheckExact` because they can override `__gt__`.

The fallback becomes a private out-of-line `compare(left, right, op, where)`. It does the rich compare, checks for failure and takes the truth value. `equals` already ends with those same two lines for its non-string case, so it calls `compare` with `Py_EQ`, and the old out-of-line `greater` disappears from the implementation file. `greater` still sets `where_` before anything else, so the traceback line stays correct.

For lowercasing I add an out-of-line `lower`. For an exact str it invokes the cached `str.lower` descriptor directly through its vectorcall with the object as the only argument. That skips the lookup, and it is correct because an exact str cannot override `lower`. Anything else goes through `call_method` with `k.lower`, so subclasses and non-strings behave as before, including the AttributeError. This needs a `str_lower` constant holding the method descriptor, and I need to confirm that `PyVectorcall_Function` on it is non-null. I then switch the callers to `f.lower(...)`: `system_body`, `machine_body` and the lowering in `configured_call_body`. Other call sites that still use `call_method(..., k.lower)` probably exist and are worth a search.

Tests should cover `greater` on exact ints with differing digit counts, including negative against positive, larger-magnitude negatives, and zero. They should also cover equal-count ints, which take the fallback, and a subclass of int with an overriding `__gt__`. For `lower`, test an exact str and a str subclass that overrides `lower`. A mutual-recursion test should still end in RecursionError rather than a crash.